The inflate loop in the decoder decides whether to keep going with a compound condition. If inflate ever stops short of a full output buffer while input remains and the stream has not ended, the loop calls it again and can spin without progress. The loop should finish whenever output is not pending.

Right now `Inflater` loops while `ready_`. Each pass inflates into a 16384-byte buffer, fails on any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, and hands the output to `keep`. It returns true only on Z_STREAM_END, or when input is used up and the buffer was not filled. inflate stops in only three cases: input is used up, the output buffer is full, or the stream ended. So output can be pending only when `avail_out` is zero. Any other stop means another call would make no progress. The old condition leaves out the case where the buffer has room but input is left over without an end marker, so that case loops again. I would rather state the real invariant: return true whenever `avail_out > 0`.

When Z_STREAM_END lands with the buffer exactly full, we now go around once more. That extra call probably yields no bytes and returns Z_STREAM_END, so we exit. Trailing bytes after the stream still end the call, which keeps "what follows the stream is not the body". Tests should cover decoded output of exactly 16384 bytes at stream end, garbage after the stream, and a body split across several calls.